When the program under test crashes or exits during start-up, the end-to-end tests still wait the full time bound for a trace line that will never come. Then they fail with no hint of why. Waiting for a trace line should stop once the program is gone, and the failure should say so. This keeps failing runs short and their causes clear.

Most tests, here in the dead-sound-server case, wait for "frmMain:frmMain:Form_Load:End" with waitForLine on sandbox_.traceFile() and kBound. That call only polls a file. It knows nothing about the child process, so if the program dies early the wait runs to kBound and fails on a bare boolean. The program object already owns the process, so I would rather let it do the waiting: program->waitForTrace(sandbox_, line). It can check whether its child is still alive between reads and probably bring in what stderr holds. A free helper taking a pid would also work, but every call site already holds program, which keeps the calls short.

The same swap goes into the other suites. That covers the plain-Program cases (program.waitForTrace), the first instance (first->waitForTrace) and the DRM style loop, where the window wait also becomes program-aware. One edge case matters: a program that writes the line and then exits must still pass. So the file has to be read once more after an exit is seen. Restarts that remove the trace file first need no special handling. A test should pin down that a program dying before Form_Load fails quickly, not after kBound.